Several device source files each keep their own private copy of the same little-endian byte readers, such as the 32-bit reader. These copies can drift apart and have to be fixed one file at a time. The library should have one shared definition of these readers, and every file should use it.

This file defines ReadU32 in its anonymous namespace. It assembles a little-endian 32-bit value from four bytes, casting each byte before the shift. Other device files carry identical copies of it, and some also carry ReadU16 or ReadI16. One file has a ReadLe32 variant that shifts bytes 0–2 as promoted int and casts only byte 3. All of these decode the same thing. I'll remove the local copy here and include corvanlib/platform/byte_order.h, which should provide ReadU32 with the same semantics, so the call sites in this file stay as they are. That header probably has to be written at the same time as this change.

Sharing the header beats keeping per-file copies, because one definition keeps byte order and signedness consistent. If the shared functions live in the corvan namespace, a leftover local copy in an anonymous namespace would make calls ambiguous. So every copy has to go, including ReadLe32, whose callers become ReadU32. A test should pin ReadU32 down on a buffer whose top byte has the high bit set, such as 0xFF in position 3, and check that the result is the right unsigned value. ReadI16 needs a negative-value case.